Some printers mark in their job settings (the value at 359 → 366 → 940) that named objects should be kept as flat settings records rather than object graphs. Today every named object is stored and loaded as an object graph, whatever that setting says, so these printers get data in a form they don't expect.

When the setting is 1, named objects should be written and read as flat records with 32-bit numbers. The bin pool is the exception and stays an object graph, as do printers with any other setting. Damaged or truncated records must never crash a load.

Right now the NT services factory handles every named object the same way. StoreNamedObject writes an object graph through the persistent stream, and LoadNamedObject reads one back. That is why the existing tests in this file can check the chunked value for a new-object token and feed it damaged bytes. Nothing looks at the printer's job settings. A printer whose settings carry 1 at 359 → 366 → 940 still gets object graphs, even though it asks for the flat settings record that the flat settings codec already writes for device modes (there with 16-bit numbers).

My plan is to give the factory a way to read that encoding and route stores and loads through the flat codec in mode 1, which uses 32-bit numbers, whenever the encoding is 1 and the name is not the bin pool. The bin pool needs its own exclusion. I don't plan to special-case it in the callers, because the choice belongs to the factory and every path through StoreNamedObject and LoadNamedObject should agree on it. The encoding could be read from the job settings on every call, but then a record written under one setting could later be read under another. So I read it once and keep it in an atomic: the first reader's answer stands, using compare-exchange. A test then changes the 940 value to 0 after a store and expects the reported encoding to still be 1.

Loading a flat record needs a template, and the printer's own job settings provide it. Because of that template, a truncated record still yields a full tree once the top node is readable. My test cuts the stored bytes at every length. Below 20 + 11 bytes it expects nothing back; at or above that, it expects a tree equal to the original. The 20 leading 's' bytes are the header, and the test checks them exactly. For a settings tree keyed 365, the next nine bytes should be type 1 as a single byte, then V 1 and K 365 (0x16D), each as a little-endian 32-bit number. That pins the number width, the thing that separates this mode from the device-mode encoding.

There are several edge cases. A top-level list, such as a mapping list stored under "VROWQMBinMap", should produce a record whose byte at offset 20 is 0x10 and should round-trip by content. An object that is not a model object, like the test collectable item, cannot go into a flat record, so the store should return 0 rather than fall back silently. A load asked for as text should still go to the object-graph reader, which refuses flat bytes, so it returns null.

For the negative cases I test three configurations in one table, each with a fresh factory and printer because the encoding is cached per factory: the bin pool name with encoding 1, and a plain name with encodings 0 and 2. Each should store bytes starting with ':' and load back equal content. The round-trip test also builds a settings tree of at least 300 nodes so that every node type gets exercised.

Outside this test file, the factory header needs the cached encoding field, the encoding path constant and the bin pool name. The services interface probably needs the encoding query so the test can call it. The test support code needs a settings-tree builder, a mapping-list builder and collectable test items. I also want a benchmark comparing the record with zlib, so the size claim has numbers behind it.